The simulated pedal unit can refuse a send or a reply read, but it cannot take a report and then quietly do nothing with it. Because of that, tests cannot show how the app handles a write that never takes effect, or a read back that returns the stale table from the read before. This matters for the deadzone handles: the app must never show a value the unit does not actually keep.

The fault plan currently holds two countdowns, m_sends and m_replies. `fails()` consults one of them, so a send or a reply read either goes through or returns an error. What it cannot model is a unit that accepts a report (hidapi counts it as sent) and then ignores it. In that case a write changes nothing, and an ignored read request leaves the reply to the read before. I am adding a third countdown, m_ignored, with the same count/after shape as the other two. `ignoreNextSends()` arms it, and `ignoresSend()` asks it under the mutex. `clear()` has to reset it too.

The ignore check runs only after a send has already passed `fails()`, so one send is never both refused and ignored. It should return the full length without changing state.

The test should pin down two cases. With after=1 the read-back request is ignored, giving a stale reply. With after=0 the write itself is ignored. In neither case should the handle end up at a value the unit doesn't keep.